The memory report has no way to show how big the found-file model is: how many records it holds and how many nodes each record has. That is the number that explains most of the memory use on a large disk. The report runs from inside an allocation, and the model allocates while it holds its own lock. So the report needs this summary without taking that lock, and it must not deadlock or read a model that no longer exists. Also, the classify-allowed toggle on the model is now redundant with the scan engine's own flag and should go.

Right now foundFileModel() is a plain function-local static, and every operation goes through Exclusive, which takes mutex_ and calls a lambda on core_. Nothing outside that lock can learn the model's shape. The memory report's hook runs from inside allocations, and the model allocates under mutex_. If the report took the lock, it would self-deadlock whenever an allocation happens mid-operation. So the report has to read a snapshot that needs no lock.

My plan is to keep the snapshot in the model as atomics: summaryRecords_ and one atomic per record in a fixed std::array sized kMaxModelRecords. A fixed array means the reader never touches memory that a resize could free. A guard object inside Exclusive, declared after the lock_guard so it is destroyed first, calls noteSummary() while the lock is still held. noteSummary() reads core_.RecordCount() and the new ModelCore::NodeCount(i), and stores each count only when it differs. It publishes the record count last with release ordering, and SummaryRecordCount() loads it with acquire. SummaryNodeCount() bounds-checks the index against kMaxModelRecords and returns 0 when it is out of range. One loose end is that noteSummary() indexes summaryNodes_ by record index without checking against kMaxModelRecords. I should confirm that the record count can never exceed that constant. A torn view, where nodes come from one operation and the count from another, is acceptable for a report.

For registration, foundFileModel() becomes a static reference set by a lambda. The lambda creates the instance, stores its address in a file-scope std::atomic pointer, and registers two callbacks through setMemModelView. Both callbacks load the pointer and return 0 if it is null. The destructor clears the pointer with compare_exchange_strong, so a report that runs during static teardown sees null instead of a dead object. I chose this over capturing the instance directly in the callbacks, which could dangle at exit.

Separately, I am removing SetClassifyAllowed from both CFoundFileModel and ModelCore. ClassifyOn() will read the scan engine's global ClassifyAllowed (set by CheckMemoryForDisk) together with the ClassifyFile setting. Any callers of SetClassifyAllowed need to be found and updated. Tests should pin down that classification stays off when either the setting is off or ClassifyAllowed is 0, and that the flag is restored afterwards. A summary test would check that the counts match RecordCount()/NodeCount after an operation and that out-of-range indices return 0.